The pass/fail gate decision is bundled with the comparison code and takes a whole comparison entry, though it only needs the sample figures. That makes it awkward to reuse from benchmarks and tools. Give the gate its own home, deciding from the figures alone.

Today apply_gate includes "comparison.h" and calls gate(entry, pct, o.strict) for each ComparisonEntry. Yet the loop already pulls entry.figures out as a SampleComparison, and the undecided message reports run counts. So the decision probably depends only on those figures. Passing the whole entry ties the gate to the entry type, and a benchmark that measures false alarms has to build a ComparisonEntry just to fill in figures. I am moving the gate into its own header, gate.h, with gate taking a SampleComparison. The comparison types live under model/, as comparisons.h and model/verdict.h. I will not keep an overload that takes the entry, since one clear signature is simpler.

Every caller must pass entry.figures. That means apply_gate here and the two calls in BM_ResultsGateFalseAlarms. Other call sites still need a look. The include paths change in both files. A test should check that the fail, undecided and pass results, in both strict and usual mode, stay as before for the same figures.